When a save is killed before it finishes, the temporary file it was writing stays next to the target for good (for example "lobby.bsp.path.tmp22093"). Over time these half-written files pile up in folders like Maps. The next save of the same file should clean up such leftovers. It must remove only those left by processes that no longer exist, and never touch another file's temporaries or a file a running process may still be writing.

Today WriteFileAtomic resolves the path and writes the contents to target plus ".tmp" plus the current process id. It then renames that file over the target, and on a failed rename it removes the temporary. If the process dies between writing and renaming, nothing ever deletes that file. So before writing, I list the target's folder and look for names that are exactly the target's file name plus ".tmp" followed only by digits. The digits are parsed with from_chars, and the parse must consume the rest of the name and yield a positive pid. Anything else, such as "tmpx" plus digits or another file's prefix, is left alone.

For each match I skip our own pid. I also skip any pid that kill(pid, 0) reports as alive, or for which it fails with EPERM, since that means the process exists but belongs to someone else. Only the rest are removed, and removal errors are ignored. I prefer this to a time-based cutoff because a live writer can be slow, while a dead pid is certain. Pid reuse can occasionally spare a leftover, which is harmless. While I am here, I also sync the temporary file before the rename and the folder after it, so a power cut leaves either the old file or the new one.

The test creates a Maps folder with four files. The first is lobby.bsp.path.tmp with 1 << 23, on the assumption that Linux pids stay below that. The second uses the parent's pid, which is certainly running. The third is vault's temporary with the dead pid, and the fourth is the "tmpx" variant. After one save, only the dead lobby temporary is gone, and the save still writes "whole".